The serial link can hang or mix up answers. A port that stops taking output makes a send block or wait a long time. A line that dribbles characters, each just inside the reply time-out, can hold a reception far longer than any real reply needs. A reply names no station, so a frame that arrives after its call gave up can be taken by the next read at another station. Writes and receptions should each end within a limit derived from the line settings and the reply time-out, and late answers must not reach the next call.

Today the port is opened with a write total time-out constant of 0, and the multiplier is never set to anything meaningful. A write to a stalled port therefore has no limit from the driver. After the write, Transmit polls ClearCommError in 1 ms steps for up to kDrainWaitLimitMs, which is 5000, before it gives up on the drain. Receive's only guard is kReceiveSkipLimit, a count of 300 skipped characters. A line that sends one character every 95 ms with a 100 ms reply time-out stays inside every per-character wait, so it can hold the caller for close to 300 of them. SetReadTimeout accepts values up to 429496729 tens of ms. I want a smaller ceiling so that a whole-reception bound built from it stays reasonable. Capping at 6000, which is 60000 ms, seems right.

For writes, I want the time-out to scale with the bytes. So I'll compute the duration of one character from the line. That is one start bit, the data bits, one parity bit unless parity is none, and one, one and a half or two stop bits. Only the low byte of each field matters, and the result is rounded up to whole ms. A baud of 0 gives 0, and the port refuses that setting anyway. ConfigurePort then sets WriteTotalTimeoutMultiplier to that value and the constant to 1000 ms. At 19200 8N1 that gives a multiplier of 1. Transmit reads the port's time-outs first, so Send now begins with GetCommTimeouts. It holds the write and the drain together to that same limit, measured by GetTickCount instead of a step counter. I prefer this to simply lowering the fixed 5000, because it stays correct at 110 baud and at 65535 baud alike.

For receptions, I'll bound the whole call to kReceiveBoundTimeouts reply time-outs, which is 32. The longest reply the driver asks for is 21 characters: STX, a 10-character echo, an 8-character time, ETX and BCC. That leaves room for 11 leading EOTs or noise characters. Once the bound has elapsed, Receive starts no new character wait, so it ends within one reply time-out more. At 95 ms per character, 34 characters still finish if the last wait began before 3200 ms, and 35 fail with "reply not complete after 3200 ms". Tick arithmetic must be unsigned differences so a wrap of GetTickCount in the middle does no harm. The tests should run from 0 and from 0xFFFFFF00.

Receive also needs to report whether a whole answer was taken. That means an optional unfinished out-parameter, defaulting to nullptr so existing callers keep compiling. It is false only for a lone ACK or NAK or a complete frame. Silence, a broken-off frame, a frame with no BCC and a bound overrun all leave it true.

Then I'll add a listener for callers to use after an attempt got no answer in time. It reads and discards input until the line has been quiet for one reply time-out. The quiet period counts from no earlier than the end of the last reply wait, which the caller notes with a TickNow reading. The listener stops after the same 32-time-out bound and returns the discarded count and a busy flag. It logs nothing, because the caller reports, for example "discarded 11 characters that came late". When reads fail at once it must not spin. The read tests' timings change accordingly: four silent attempts now cost one extra quiet reply time-out.

The tests should pin down several things. They need the character-time table and the write time-out values. They need stalled-port cases where RTS still drops last and the elapsed time equals bytes × 2 + 1000 ms, plus 1 when not all bytes are taken. The SetReadTimeout boundaries at 6000 and 6001 need covering, as does the new call order in Send. Finally, there are the trickling-line and late-answer scenarios, each with the exact virtual elapsed time.